When the allocator is configured to use the system heap, Free hands any pointer straight to the C heap. Releasing the same block twice, or a pointer the allocator never handed out, corrupts the heap instead of being rejected, unlike page mode. Such calls should throw the off-page error (code 3) and leave the statistics alone. Blocks still outstanding when the allocator is destroyed should be released rather than leaked. In page mode, a pointer into a page's header area should count as on the page but off an object boundary, not as off every page.

In system-heap mode, Allocate mallocs a block and Free calls std::free on whatever it receives, then bumps deallocations and drops objectsInUse. Nothing remembers which blocks are live, so a double free or a foreign pointer reaches the C heap and corrupts it, and the counters drift. The destructor walks only m_pageList, so system-heap blocks the caller never freed are leaked. The header promises code 3 for memory the allocator does not hold as allocated, but this mode cannot keep that promise without bookkeeping.

I'll keep an std::unordered_set<void*> m_heapObjects of blocks handed out and not yet released. Allocate inserts each new block. If the insert throws, I free the block and rethrow as E_NO_SYS_MEMORY, so the caller sees the same error as a failed malloc and nothing leaks. Free erases first. If nothing was erased, it throws E_BAD_ADDRESS with the existing "Not On Any Pages" message before touching std::free or the stats, so the object and the counters stay as they were. The destructor frees every remaining entry. I choose a hash set over reusing the sorted m_pagesByAddress vector, because system blocks are scattered, individually allocated entries, and a sorted vector would make each insert and erase cost linear time. I also need to include <unordered_set> and reword the Free comment in the header.

While here, I'll fix page lookup. m_pagesByAddress is keyed by SlotOf(page, 0), and FindPage bounds the match by m_stride * objectsPerPage. A pointer into a page's header, before the first slot, therefore finds no page and is reported as off every page, although it lies inside our own memory. I'll key each entry by the page's start address and bound the match by m_pageSize. That probably means the full page allocation, so I should confirm m_pageSize covers the header as well. Free then needs a guard: a bytes value below firstSlot is reported as E_CORRUPTED_BLOCK, since the subtraction would otherwise wrap to a huge size_t. I'll also update the comment on m_pagesByAddress to say it holds start addresses.

The system-heap test should allocate two blocks and free one. Freeing that block again, and freeing the address of a local int, must each give E_BAD_ADDRESS. After both, deallocations should still be 1 and objectsInUse 1. The kept block is then freed normally. Running this under a sanitizer would also catch a leak if the destructor misbehaved. A page-mode test with a pointer into the header, expecting code 2, would cover the lookup change.